The sound latency benchmark still drives the Qt Multimedia sound port. The program and the other benches are moving to a port that talks to PulseAudio directly. The benchmark should measure that same port, so its start latency and overrun figures reflect what players actually hear. It should still refuse to run, with the same hint, when no sound server is reachable.

Right now the benchmark builds one QtSoundPort and uses it for all the measured plays. Before measuring, it checks QMediaDevices::defaultAudioOutput() and exits with "no sound server: run under scripts/with-pulse.sh" when that is null. The main program and bench_draw now use PulseSoundPort, so numbers taken through QtSoundPort no longer describe the real path. The simple fix is to swap the port type in measure() and drop the QAudioDevice and QMediaDevices includes. The probe is the harder part. Once Qt Multimedia is out of the loop, asking it whether a default output exists no longer says whether the port we measure can reach the server.

So I'll have the port answer that itself. A throwaway PulseSoundPort plays a short clip ("breve") in its own scope, and the benchmark bails out if lastPlayFailed() reports failure. That checks the real connection path, and the port is destroyed before the timed runs begin. The catch is that the probe makes a sound. It ends before recording starts, so it should not land in the measurements, but that is worth confirming. A test should pin down that the benchmark still exits with 1 and the hint when no server is present.